At start the catalogue lists complete DCPs without their reels and assets, but every DCP with work left is still read whole. A DCP with nothing yet downloaded counts as having work left, so a long backlog of new, untouched DCPs makes startup read all of their reels and assets for nothing. DCPs that nobody has started should also be listed without their reels and read only when the download queue reaches them. The queue order should stay the same: newest first, a DCP moved to the front goes first. Removing a DCP must still delete all of its rows.

Today `getUnsettledDCPs` returns every DCP with an asset that is not finished, not checksummed, corrupted or still hidden behind a leading dot, together with every DCP holding a reel that has an unacknowledged notification. `loadDCPs` loads all of these whole. An asset that has never been touched matches `UNSETTLED_ASSET` in the same way as one that is half downloaded. So a DCP waiting in line costs as much at start as one being worked on.

I want to separate "has work left" from "is being worked on". `getUnsettledDCPs` will keep only the asset condition. A new query, `getDCPsInProgress`, will pick assets that have work left and that show some sign of work: started, finished, checksummed or corrupted. It will also take over the union with unacknowledged notifications, because an event waiting on the portal means the DCP is active. Any unsettled DCP missing from that set has not been started. The catalogue can list it the way it lists complete DCPs and rely on the engine to read its reels when the queue ahead runs dry. I am adding a partial index on `dcp_uuid` with the in-progress predicate, next to `asset_unsettled`, so the query stays cheap on a large history. I build the predicate as a macro on top of `UNSETTLED_ASSET` so the two definitions cannot drift apart.

Lazy listing brings a risk. `removeDCP` deletes by the assets and reels the DCP holds. If its reels could not be read, those lists are empty and the rows outlive the DCP. I will have it throw when `reelsLoaded()` is false instead of silently leaving orphans. The loader also has to remember whether a DCP was listed as complete, so that a failed load puts back the right kind of reel loader. Callers of `getUnsettledDCPs` and the load decision in `loadDCPs` need reviewing, and the engine needs a way to pull the next waiting DCP in catalogue order.

Tests should cover these cases. A DCP with nothing started is listed without reels and does not show up in the queue. A DCP that shares a reel with one being downloaded is still loaded. A half-finished file does enter the queue. At the scheduler level, after a restart with three untouched DCPs, only the newest one is queued. Moving the oldest to the front must then give the download order a1, a3, a2, with every asset checksummed and no prompts.